When several pictures are drawn at once, a large progressive JPEG read through the shrinking reader can exhaust memory. Its coefficient buffers are not counted against the memory the parallel drawers share. Such a file should wait its turn, like other large pictures, instead of crowding the others out.

The shrinking JPEG reader's ReadHeader checks that the file is colour or grey and that its size is plausible, then reads the ICC profile. It never tells the shared memory budget what it is about to need. For a baseline file that is fine, because it decodes a band at a time. A file with several scans is different: libjpeg keeps the whole picture as coefficients, at 2 bytes a sample per component. The full reader now reserves that amount through ReserveWholePicture, but the shrinking reader has no whole canvas, so that helper's canvas-and-copy term does not apply here.

So I call MemoryBudget::Reserve directly, only when jpeg_has_multiple_scans is true. The amount is width × height × 2 × num_components, worked out in int64_t so large dimensions don't overflow. I place it after the plausibility check so absurd headers are rejected first. The budget's own test covers admission order, so this needs only a check that a progressive file reserves the expected amount.